The interpolation and profile test sources cannot be built together in one translation unit. Several files declare helpers with the same short names in anonymous namespaces: a `sig4` wrapper around `tw::four_cc`, and in the per-axis interpolation tests generic names such as `Inputs`, `Fill`, `OnRepeat`, `FormRow` and `kForms`. When the sources are merged, these clash and the test build fails. I want the test sources to build cleanly whether they are compiled one by one or combined, with every test checking exactly what it checks today.

In the per-axis interpolation test file, the anonymous namespace inside `tw::interp::test` declares `Inputs` as a ten-slot `std::array<uint32_t, 10>`. Nearly every test uses it, along with `probe_inputs`, `run` and `without_axis`. Further down it declares `Fill` and `OnRepeat` as scoped enums, a `FormRow` struct and a `kForms` table, which drive `PaddingAndRepeatsPerFamily`. Several profile test files each define their own `constexpr uint32_t sig4(const char (&s)[5])`, which does nothing except forward to `tw::four_cc`.

An anonymous namespace only isolates names across translation units. If the sources are concatenated into one unit, as in a unity-style build, two definitions of `sig4` with the same signature are a redefinition error. Enums and structs with the same name in one anonymous namespace collide in the same way. `Inputs`, `Fill`, `OnRepeat`, `FormRow` and `kForms` are generic enough that another interpolation test, probably the uniform-grid one, likely uses some of them too. I still need to check which ones actually collide. The clean fix is to give this file's names a prefix that is unlikely to be reused elsewhere.

For `sig4` the answer is simpler than renaming: the helper adds nothing, so I drop each local copy and call `tw::four_cc` directly, including in the default argument of `profile_with`. For the axis file I prefix the names: `AxisInputs`, `AxisFill`, `AxisOnRepeat`, `AxisFormRow` and `kAxisForms`. I considered wrapping each file in its own named nested namespace, or excluding the tests from the combined build. The first would mean restructuring every file's namespace block. The second would hide the problem instead of fixing it. Prefixing keeps the structure and the `using namespace tw::interp::test` line as they are.

Some names can stay. The enumerators `kKept`, `kZero`, `kWholePixel` and `kOutputsOnly` belong to scoped enums, so renaming the enum types is enough. Test names such as `InputsAboveTheRangeReadAsTheTop` are generated under the `Axis` fixture, so they do not clash and I leave them alone. The `Kind` enum and `GridCase` come from shared test support and are not this file's to rename. A mechanical rename also changes comment prose that begins with "Inputs", such as the notes above `probe_inputs` and the simplex reference test. That reads a little oddly, but it causes no harm.

Every use has to move together. That covers the `run` signature, the return type and locals of `probe_inputs`, the braced initializer lists in `HighPrecisionWorkersReadNoGridPointsWord` and `ElevenBitTopOfRange`, the `x` member of the worked-example rows, the `slot` and `value` vectors, and the comparisons against `AxisOnRepeat::kWholePixel` and `AxisFill::kZero`. I also need to check the helper `without_axis`, which takes and returns these vectors, and any other helper whose declaration spells the old alias.

Behaviour must not change. The tables keep the same rows in the same order, the seeds passed to `probe_inputs` are unchanged, and `tw::four_cc` gives the values `sig4` gave. The check that matters is that the whole suite compiles both separately and in the combined build, and that every test, including `PaddingAndRepeatsPerFamily` across all `kAxisForms` rows, passes as before.